When I create an archive from the command line, nothing tells me how long the run took. Since archives now carry a seal, I also can't tell how much of the run goes into sealing. I want the create command to take an option, `--times`, that reports afterwards how long the whole run lasted and how much of that was the seal. The report goes to standard error, so normal output and the exit status stay as they are. This would let me judge the seal's cost on real data.

Today the create command calls StartCreateArchive with the start settings and a pointer for success. It reports the signal and the paths and returns 0 or 1. The run itself knows its timings: its result carries a zeiten member of type RunTimes. But StartCreateArchive keeps only bArchiviert and drops the rest, so the command has no way to report a duration. Timing from outside the call would measure the whole run but could never isolate the seal. So I'll add a third optional out-parameter, a RunTimes pointer that defaults to nullptr, and fill it next to *bErfolg when the run got through. The header needs a forward declaration of RunTimes, and its comment should say what the new pointer gets. Other callers keep working unchanged because of the default.

In the command I pass a local RunTimes and print only when the new "times" flag is set. I print only after the success checks. A cancelled or failed run returns early, and its timings would mean little anyway. The line goes to io.err so scripts that read stdout are unaffected. It gives lLaufUs and lSiegelUs converted from microseconds to milliseconds, with one decimal for the run and two for the seal, since the seal is probably much shorter. The option also needs an entry with a German help text in CreateDefinition, next to "wizard". I also need the RunRequest.h include, where RunTimes probably lives.

A test should check three things. With --times, a successful create writes one line to stderr with both figures. Without the flag, nothing extra is printed. The exit status and the reported paths stay the same in both cases.